When a status announcement for the selected device arrives while the status page is still laid out for a different device, the page shows that device's layout. The page should follow the selected device. Today it can show values in a structure that does not match the device.

The header comment of DeviceStatusInfoWgt says the page lays itself out from the selected device's DeviceProfile. It says the values follow every sigStatusDataParser of that device: "MainStatus" fills the system table and "UnitStatus" the unit table. Announcements of other devices change nothing, and a device missing from the device map leaves the page as it is. The comment says nothing about what happens when an announcement of the selected device arrives while the page still shows another device. That can probably happen if the selection changes and the layout has not been rebuilt yet. In that case the values would land in tables built for the wrong profile.

The sibling module page solves the same gap by laying itself out for the selected device before applying values. I want this page to do the same, so both pages behave alike. That is better than dropping the announcement, which would leave the page stale until the next one. I'll update the doc comment here. The handler for sigStatusDataParser still needs a look to make sure it compares the shown device with the selected one and rebuilds from the profile first. A test should switch the selection, send a "MainStatus" and then a "UnitStatus" announcement for the new device, and check that the tables match its profile. It should also check that an announcement for another device still changes nothing.